The extract queue and the download and message jobs track which article files are in use through a separate reference registry. That registry is kept apart from the article cache, which owns the same files. So there are two objects to keep in step, and callers must know about both. The queue should hand out the article cache itself, with use tracking included, so one object answers for the cached article files.

Today TExtractQueue takes an optional shared_ptr to a TArticleFileRefs, or makes its own when none is given. It passes that to each TExtractThread and exposes it through articleFiles(). The jobs fetch it to acquire and release article paths. The thread calls releaseAndDelete on it for DeleteArticles requests, and falls back to unlink when it has none. Meanwhile the jobs separately ask the cache whether a file is there, and the download job does that with fileSize. The reference counting now lives in TArticleCache, so the queue should hold and share a TArticleCache instead. The header include, the constructor parameter and its comment, the member, and the accessor all move to the cache. I rename the accessor to articleCache() so callers read correctly. Keeping the old name would hide that the object has changed.

Every user has to follow. TExtractThread changes its member and constructor. TJob_GetMsg and TJob_DownloadArticles change their forward declarations and members. The download job also switches its presence checks to TArticleCache::stored. The queue's default still creates its own instance, so existing queues without a cache keep working. A test should pin down that an article shared by two jobs survives a deleting request from one, and goes once both release it.